Opening a second registry key on the same CZARNRegistry object with the close flag off leaves the first key in use, so later writes land in the wrong key. Reading a value that does not exist also reports success. The key opened last should be the one used, and reading a missing value should fail and leave the caller's variable unchanged.

Today CZARNRegistry::Open only takes the newly created settings when closeFlag is set or no key is held yet. Open("ZARNShelver", …, false) after Open("ZARNTollgate", …, true) therefore still returns true, but the new settings are thrown away and WriteDword goes to ZARNTollgate. I read the close flag as meaning only "finish the old key first". So I always move the new settings into m_key and set m_owner. When closeFlag is set and the old key is held and owned, I call sync() on it first so its writes are not lost. Keeping the old guard and merely documenting it would leave callers writing to a key they did not ask for.

In ReadDword, a missing value currently yields an invalid QVariant. The function then skips the assignment but still returns true. I return false as soon as the value is invalid. A present but non-numeric or out-of-range value still returns true and leaves out alone; that behaviour stays as it is. The test opens two keys in turn, writes "Runs" = 7, and checks that Profile("ZARNShelver") sees 7 while ZARNTollgate stays at 0. It also checks that reading "NoSuchValue" returns false and leaves the variable at 99. Callers that rely on ReadDword returning true for absent values probably need a look.